The tile test for banded rendering checks only how many bands there are and how tall each one is. It never checks where each band's projection points. A band could be sized correctly but centred on the wrong part of the page and the test would still pass. The test should also confirm that every band's view is centred on the matching strip of the target device.

Today the Bands helper walks the tile device with NextTile until Done and collects only tiles.Bitmap()->Height() for each band. The table-driven test compares those heights to the expected halving pattern and TileCount, and checks that the last band's bitmap is freed. Nothing looks at tiles.Projection(). A mistake in how Setup or NextTile recentres each band would go unnoticed as long as the heights come out right. I want the walk itself to check placement, because that is where each band is current.

The helper needs the target device so it can translate rows into world coordinates. So Bands takes the target as a second argument, and the one call site passes the dereferenced target. For each band I take the middle row, TileTop plus half the bitmap height using integer division. I expect the band projection's Center_Y to equal target.Projection()->DeviceToWorldY of that row. I use EXPECT_DOUBLE_EQ, not an exact compare, to tolerate floating rounding. The failure message names the band's TileTop, so a wrong band in a multi-band case is easy to identify. This check runs for every row of the existing table, including the cases where bitmap creation fails and the bands shrink, so odd heights and the last band at the page bottom are covered too.